Formatting an IPv4 address as text goes through a general-purpose formatter that parses a format string on every call. This runs for every connection's target, so it costs more than it should on a hot path. Make it cheaper while keeping the dotted-decimal output exactly the same.

Today `ipv4_to_string` calls `fmt::format("{}.{}.{}.{}", ...)` on the four bytes. The text is always four decimal numbers from 0 to 255 joined by dots, so parsing a format string each time is wasted work. Every connection's target is shown this way, which makes it a per-connection cost. I want to write the digits straight into a small stack buffer with `std::to_chars` and build the string from that span. The worst case is "255.255.255.255", 15 characters, so 16 bytes is enough and no overflow check is needed beyond passing the buffer end to `to_chars`. I also need to add the `<charconv>` include.

One edge case to get right: `std::uint8_t` must reach `to_chars` as an integer, not be treated as a character. `to_chars` has integer overloads for unsigned char, so it prints digits. The IPv6 formatter is left as it is. A test should check 0.0.0.0, 255.255.255.255, and a mixed address such as 10.0.100.7 to confirm zero and multi-digit bytes print correctly with no leading zeros.